The test that checks a fresh nitrate sensor's default configuration cannot catch a byte-layout mistake. It reads each block from the virtual sensor and runs it through the program's own decoders, or compares against the program's own defaults. If the emulator and the program share the same layout fault, the test still passes. It also checks only a few fields per block. I want each default block checked byte for byte against values written out by hand: chemistry, nutrient parameters, schedule, FRAM and the three thermistors. A wrong offset, width or byte order would then fail the test.

Today `DefaultsAreThoseOfAFreshNitrateSensor` decodes the 18-byte chemistry block at 400 with `config::decode_chemistry_config` and compares it to `config::default_chemistry_config(nitrate)`. That compares the program with itself. The nutrient parameters go through `decode_nutrient_params`, and only `layout`, `measure_short` and `monitor_long` are checked. For the schedule only byte 0 is checked, for FRAM only bytes 0 and 1, and for each thermistor only `input_channel` and `a1` after decoding. A misplaced field, or a multi-byte value with the wrong byte order, goes unnoticed whenever the emulator probably encodes it the same wrong way, and most bytes are never looked at.

I will compare raw reads against literal byte vectors, with a short comment on each naming the fields. Chemistry: nitrate, 1000 ms as 0xE8 0x03, no multiplexer, the manual deployment starting at state 0, and 255 markers for the unused slots. Nutrient parameters: layout 1, intake 0, sample 3, blank 1, the 20 µM standard as 20000 nmol (0x20 0x4E) in 10, inputs 0, 1, 2, and three 255 bytes for no monitors. Schedule: 3 followed by zeros. FRAM: layout 2, board 201, and 18250 pump strokes as 0x4A 0x47. Writing the bytes by hand is the point. Building the expectation with the program's encoders would repeat the blind spot, and checking more decoded fields would too.

The thermistors need care. The program's a0 depends on the input's voltage, so it is not a fixed constant worth hard-coding. I compare only the first 14 of the 18 bytes. Those hold the input channel 5 + t, zero a3 and a2, and a1 = 10.0f, which is 0x00 0x00 0x20 0x41 in little-endian float order. All multi-byte integers in the literals are little-endian too. A byte-order slip in the emulator or the decoders would therefore break the test.

I will keep the test's shape: one `start()`, then the `read`/`read_params` helpers, a loop over three thermistors, and the "newest schedule layout" message on the schedule check. A header comment will say why the bytes are spelled out. The test should pin every defaulted byte except the thermistors' a0 exactly, so that any other change to a default value or to a record's layout surfaces here. After that it may be worth checking whether other record tests still rely only on round-tripping.